The demo's story has only one battle path. The elder's cut-scene "meet" asks a question, but only the "yes" answer does anything: it starts a slime fight that rewards a flag and money. "No" leads nowhere. After the won fight the party is left standing beside the elder, who would be talked to again at once. The demo also never shows a battle whose loss ends the game. The "no" answer should lead to a harder, timed fight whose loss ends the game. After the first fight, the party should be sent back to the village entrance.

Today the demo's enemy table holds one slime with kDemoEnemyId. Event 1 of DemoStory checks for answer 2305 and starts scripted battle 1. On a win it sets flag 1 and gives 50 money, and then it ends. bi.dat lists a single boss, battle 1 with the slime, marked AUTO1. Nothing reacts to the other answer of meet.dlg, and since the party stays where it was, the elder's talk would fire again straight away.

I want a second enemy that is the same creature under its own id, kDemoFierceEnemyId. The simplest way is to copy the slime record and change only the head's id, so its attributes, values and drops stay the same. The battle script then tells the two apart: each enemy gets a fight-ticks item, and only the fierce one's item counts as a loss. That is why the copy needs a separate id, not the same enemy reused. In bi.dat it becomes battle 2 marked ENDGAME. The boss reader should then report two entries, with endOfGame 0 for the first and 1 for the second.

The first branch of event 1 gains a command 15 with kDemoNpcEntryPoint to place the party at the village entrance. After it comes a check for answer 2306 and a command that starts battle 2. I'm assuming the command list runs the two answer checks as separate gates. Command 15 has to sit before the 2306 check so it belongs to the won-battle path. The table-2 count grows from 7 to 10 with the three extra entries.

Other files have to follow. The hit vertices and the action table need a set for the new id. The battle script moves to key 0 with the timed conditions. A game-over picture is also needed. The tests should check that both enemy souls load, that there are two boss entries with the ENDGAME flag only on the second, the table-2 count, the two hit-vertex keys, and the four script items.